In the dynamics page's "then / now / difference" table, a figure's format depends on its value rather than on what the figure is. A mean or a share that happens to come out whole, such as КБВ at 0 or an interest mean of 8, is printed like a count without decimals. Its neighbours in the same table show two places. Counts should stay whole, and means and shares should always show two decimal places, so readers can tell the kinds apart.

Right now the table builder uses a local lambda. If a value is not NaN and equals its floor, the lambda renders it with countCell, and otherwise with numberCell. So the format is guessed from the number itself. Any mean or percentage that lands on an integer turns into a whole-number cell, as does a difference of 0 or -5. The cause is that a FigureChange does not tell the page what kind of figure it holds. I give FigureChange a pointer to a figure descriptor carrying a name and a kind. That means every place that read f.name now reads f.figure->name, including the spreadsheet writer for class changes.

The formatting moves into a small static helper, figureCell, which takes the kind and the value. Only FigureKind::Count with a non-NaN value goes through countCell. Everything else, and a NaN count, goes to numberCell, which probably renders NaN as "—" for figures a survey cannot give. I apply the same kind to then, now and the difference, so a share's difference keeps two places too.

While I'm in this area, the pupil row's change text stops reading p.change directly and goes through changeText(p). The spreadsheet column does the same, so both outputs say the same thing, for example "не различить" where a pupil cannot be told apart. A test should check whole rows in the generated HTML: counts like "В списке" and "Изолированные" stay whole, including a -1 difference. КБВ, "Интерес: ФИЗИКА" and the percentage figure show "0,00", "8,00" and "-5,00".